Render targets cannot be used from the frame pass on this platform. TPlatform::BeginRenderTarget always logs an error and returns false, so nothing can be drawn into a texture. The wanted outcome is working offscreen rendering whenever the texture is one the renderer can hold while it draws.

Today BeginRenderTarget ignores its argument, logs "Error: render targets are not available to the frame pass" and returns false. EndRenderTarget does nothing. The header comment gives the reason: the renderer takes render targets only as shared textures, while the platform interface hands over a raw TTexture pointer. I can bridge that with weak_from_this on the asset. If the texture is already owned by a shared_ptr, lock gives me an owning pointer. I cast it to TTexture and pass it to TRenderer::BeginRenderTarget, whose result I return. A null target, or one not held by any shared_ptr, returns false.

I prefer this to creating a new shared_ptr from the raw pointer, which would double-own the texture. EndRenderTarget simply forwards to the renderer. The header comment also needs rewording. A test should check three things: a shared texture begins successfully, while null and unshared textures return false. It should also check that End reaches the renderer.